Scene two and scene five both nest rectangles in the screen map by splitting each rectangle into four quarters, each shrunk by a pixel on every side so that a line of the parent's value stays round the edge and as a cross between the quarters. Each scene works out those quarter rectangles in its own copy of the same arithmetic. The two copies can drift apart, and any fix to the geometry has to be made twice. The geometry should be defined once and shared by both scenes, and the patterns they draw should stay exactly as they are now.

At the moment `QUOMBRAX_subdivide` fills its rectangle with `value`. It then computes `half_w` and `half_h` with a right shift and recurses four times on shrunk quarters, all with `value + level_colour_step`. `QUOMBRAX_subdivide_framed` in scene five writes out the same four rectangles by hand. There, each quarter gets its own colour step: 16, 32, 32 and 48 for top left, top right, bottom left and bottom right. The only real difference between the two is the colour each child gets, so the geometry can be pulled out while each scene keeps choosing its own colour.

I'll declare a small `QUOMBRAX_RECT` struct and a function in the header that fills an array of four quarters in a fixed order: top left, top right, bottom left, bottom right. Returning the rectangles, rather than taking a callback that recurses, fits scene five best. Its recursion can bail out partway when the quit or next-scene flag is set, and it indexes the steps by position. For that reason its four named step constants become one `quarter_steps` array whose order must match the order of the quarters. Scene two just loops over the quarters with a single `inner` colour.

The arithmetic itself has to stay byte-for-byte the same. The right-hand and bottom quarters keep `w - half_w - 2` and `h - half_h - 2`, so odd sizes still give the extra pixel to the right and bottom. Small parents can still produce zero or negative sizes. The existing `smallest_divided_side` check at the top of each recursion handles those, because it returns before anything is filled. A test should render both scenes' maps for a few sizes, odd and even, and compare them with the output from before the refactor. It should also check the quarter order and the exact rectangles for a known parent.